Auto focus gives up too easily and also runs on frames it should skip. One refused motor move or one failed read of the busy flag ends the climb or the sweep at once, although the next frame would usually succeed. A long travel can also hit the sweep's move limit, which counts the whole sweep rather than each pass. Frames larger than the capture size are processed with the focus region off centre, and the pixel format is never checked. Auto focus should tolerate short motor hiccups, stop only on a real failure, and skip any frame it cannot measure properly.

Today `OnFrame` takes only the frame pointer and its length. `BeginStep` reads the capture width and height from the device and rejects a frame only when it is shorter than a 24-bit DIB of that size. A larger frame passes, so the region from `FocusRegionOf` lands off centre, and the bit depth is never checked at all. The region and grey buffer are also set up separately inside each procedure's `BeginStep`. I want `OnFrame` to take the frame's `BITMAPINFOHEADER` and accept only a 24-bit frame whose width, height and byte length match the capture size exactly. It should also return early when neither procedure is on. The region is then taken once per frame, and the capture width is kept for the brackets and the grey conversion. Callers of `OnFrame` elsewhere need updating to pass the format, and I still need to find them.

The fragile part is motor handling. A `RegOperation` on `KZ_REG_MOTOR_BUSY` that is not `KZ_OK` calls the end procedure straight away. Every caller of `MotorStep` ends the procedure with `motorFailed` the moment a move is refused. Only a busy motor and, in the sweep, an unknown end-stop position are counted against `kStalledFrameLimit`, through separate `climbStalled_` and `sweepStalled_` counters that each caller resets once its step gets on. So a single transient transfer error kills the procedure. I would rather count any frame that cannot get on as stalled: a busy motor that no move in this frame explains, a failed busy read, a refused move, or an unknown end-stop position. Thirty such frames in a row should end the procedure. A motor that does not answer at all should still end it immediately.

To make that readable, I am replacing the end-procedure member pointer with a small procedure enum and keeping one stalled-frame array indexed by it. `Stalled` then ends the procedure itself, and `End` dispatches to `EndClimb` or `EndSweep`. `MotorStep` takes the procedure, counts a refused move as stalled, and clears the counter on a successful move. That replaces the reset callers did on entry. A read that returns `KZ_ERR_MISSING` means there is no register object, so the step just waits and the frame is not counted. On any other read failure I ask the device whether the motor answers its address. I need to check that `MotorAnswers` behaves the way I expect there.

Because a refused move now leaves the procedure running, the callers must leave their state exactly as it was before the attempt. In the climb, the reversal is counted and `maximum_` updated only after the move succeeds, and the direction is reversed back if the move is refused. In the sweep, `sweepStarted_`, the first value and `sweepCount_` are set only after the first step succeeds, and a middle-position value is recorded only after a successful step. In the return phase, `countAtMaximum_` rises only on a successful move.

The sweep's move limit is wrong in its scope as well as its size. It is 100 moves across the whole sweep, and the counter is reset only on a switch or an end. I am making it a per-leg limit of 200 moves, enough for a travel of 3600 steps at 18 per move. It resets when leaving the first end stop, and a refused move does not consume it. The other leg probably needs its own reset where `ArriveAtEndStop` turns the sweep around, and I need to check that.

Tests should pin down several things. A frame that is one byte too long, or has the wrong `biBitCount`, is left untouched. A refused move 29 times in a row keeps the procedure on, and the 30th ends it. A successful move in between restarts the count. `KZ_ERR_MISSING` never counts. A non-answering motor ends the procedure at once. A refused reversal in the climb leaves both `direction_` and `reversalCount_` unchanged.